When the bar dies, whether from Escape or from a capsule, its balls keep playing. They carry on into the game-over screen or into the next player's turn. A dead bar should take all its balls with it, both flying and glued. This should hold in real games as in demos, so a finished turn leaves nothing moving.

In BALL_BREAKER, the ball mind reads the bar's state for only two purposes. In a demo (gameType 0), a dead bar or the step counter hitting DEMO_END_STEP starts the level switch. The bar's depth is copied into the ball only when bar->stateBits is zero. Apart from that, nothing stops the ball, so a glued or flying ball goes on living after its bar has STATE_DEAD set. The fix is to check the dead bar right after the demo-ending test: mark the ball STATE_DEAD and return through finishMind. The check must come after the demo test so that a demo still triggers startLevelSwitch. It must come before the glued branch so glued balls are caught as well.

A separate problem belongs in escapeKey. Pressing Escape while LEVEL_FLAG_EXIT is already set should not take lives away, because no one is playing then. One test should drive a flying ball and a glued ball against a dead bar under gameType 1 and gameType 0. It should expect both balls dead, and the exit flag set only for the demo.